Our parameterised table tests report their rows only by number, so a failure reads something like LuaTableNumberTest.NumberTextComesFromTheFloat/11. To learn which case broke, you have to count entries in the Values list. The Lua number-formatting table is a good example: it has fifteen rows covering infinity, NaN, negative zero and rounding. I want every row in these tables to carry a short descriptive name that shows up in the test name. Failures should then be readable at a glance, and a single case should be selectable by filter without hunting for its index.

Today the NumberRow suite in this file is instantiated with no name generator. GoogleTest therefore suffixes each instance with its position. The struct only has a script string and the expected text, and neither works as a test name directly. Strings like "1/0", "-3.25" and "0/0" contain characters GoogleTest rejects in names, so I cannot reuse the script as the label. What is missing is a human-chosen identifier per row.

The same problem sits in several other suites: the Lua state number rows, the GL context viewport and point rows, and the string decode and split tables. So I want one shared generator rather than a lambda in each file. The plan is a small helper in the test support directory, called testsupport::RowName. It is a functor that returns the param's name field. Every row struct gains a leading name member, and each instantiation passes RowName() as the fourth argument. A leading member keeps the aggregate initialisers readable: the name sits first, next to the values it describes. The one exception is the int-only orientation suite in the context tests. It has no struct to hold a name, so an inline lambda that builds "Orientation" plus the number fits better than a wrapper struct.

In this file every row needs a distinct, valid identifier, which means letters and digits only. I will use names like Half, NegativeZero, OverflowToInfinity and NotANumber. They have to be unique within the suite, because GoogleTest treats duplicate parameterised names as an error. Names can repeat across files such as OneTenth or PastTheMantissa, since each belongs to a different suite. Adding the name field as the first member shifts the positional initialisers. Each NumberRow literal must be updated, or the script and text would silently slide into the wrong fields.

No assertions change, so the test body stays as it is. It still compares the written text of readBack(text) against text. Verification is a matter of seeing that all fifteen rows still pass and now appear under their names, for example Rows/LuaTableNumberTest.NumberTextComesFromTheFloat/NegativeInfinity.